The Internet connection page of the camera setup wizard, shown when a wired camera fails the Internet check, offers nothing to do. Users are stuck and cannot get the camera online from the wizard. The page should let them switch the camera to PPPoE with an account and password, to a static address with mask, gateway and two DNS servers, or to DHCP, and then check the connection again. They should also be able to keep the camera as it is for local viewing only. Bad input should be refused with a clear message before anything is sent to the camera.

Right now failedPage is only a pageFrame with a constructor. It has no controls, no slots and no link to the network check machinery, so the wizard page that follows a failed Internet check shows nothing useful. Everything the page needs has to be declared here: the back and next buttons, four radio buttons for the ways, the PPPoE account and password edits, the five MyIpAddrEdit editors with their labels, a help button, and the timer and slots that drive a check run.

The check itself should not be written a second time. networkCheck already runs the ticked sequence for the other setup pages, so I am adding a small failedCheck subclass in the source file. It reports the Internet table, says whether PPPoE was chosen, and judges the camera's setup reply against the chosen way: PPPoE_enable "1" for PPPoE, "0" for static, DHCP_enable "1" for DHCP. When it reaches the tick limit it hands control back to the page. To do that it must reach private members such as runWay, failureRoad, endRun and decidePageJump, so failedCheck becomes a friend. tst_failedpage is a friend as well so tests can drive the internals. The page holds the check through a networkCheck pointer.

The way the user picks can change while a run is still going, so I store runWay when Next is pressed and the check reads only that stored value. setChoiceEnabled turns off the radios and forms while a run is open. endRun stops the timers, drops late replies and enables Next again. If the run never reaches a decision, the user sees the failure and gets the form back instead of a dead page. The input boxes put a veil over the page and hide the forms while the box is up, then bring back the chosen form.

Validation lives in two public static helpers because they are pure and easy to test. The account must be printable ASCII with no ";", since ";" separates items in the camera's item list. A string like "bob;0=1" would otherwise inject an extra item. An address must be exactly four dotted numbers from 0 to 255 and nothing else, so a partly filled editor such as "255.255.255." is rejected.

Tests should cover both helpers at the edges: empty strings, a ";", non-ASCII text, 256, and a missing or extra field. They should also cover that a run times out back to the form. The screenshot scene finds controls by object names such as pppoeRadio, accountEdit, staticRadio, ipEdit, maskEdit, dhcpRadio and fail_next_btu, so the constructor has to set those names.